Windows that read from the database during a step and then show the result each handle the outcomes by hand: read, failed, or given up. The result is nested optionals and scattered try/catch. I want one shared way to read and show in every window, starting with the microscopy list gate, with no change to what the user sees.

Today `leListasAbertas` calls `leNoPasso(leGate)` and returns `std::nullopt` when the read is given up. Otherwise it counts the failed name and type questions and returns `listasAbertas(classificada, tipo)`. Some other callers do the same dance with more steps: an optional of an optional, a try/catch around the read, and a separate branch for giving up. I am moving them all onto `leEMostra` from the new reading-and-showing header. The read goes in first, then the code that shows the value, with optional failure and give-up handlers.

Here the show callback fills a local `abertas`. A given-up read leaves it empty, so callers still get `nullopt` as before. `leGate` already turns its failures into exception pointers, but I still need to check what `leEMostra` does by default if the read itself throws. The shared header brings its own `contaFalha`, which takes a phrase and returns a failure handler. That clashes with this file's local helper, so I rename the local one `contaSeFalhou`. A test should check three cases. A given-up step yields `nullopt`. A normal read yields the `listasAbertas` value. Each failed question is counted exactly once and is treated as not classified or no type.